Each Qt-backed control (check box, radio button, combo boxes, edit, list box) repeats the same handling of its widget: creating it, tracking it with a guarded pointer, keeping its signal connections, cutting them on teardown, and deleting the widget if it never got a parent. The copies can drift apart. All controls should share one version of this so that widget lifetime and disconnection behave the same everywhere.

Right now CheckBox::impl derives from BaseImplQt. It creates a CheckBoxQt in its constructor and holds it in a QPointer. It keeps the clicked connection in a QMetaObject::Connection. Its destructor disconnects that connection and deletes the widget only when it has no Qt parent. It also overrides GetPtr to return the widget. RadioButton does the same with two connections. ComboBox, ComboBoxFS, Edit and ListBox do it with vectors of connections. I want one templated base, ControlImplQt<T>. It owns the widget, exposes widget(), implements GetPtr, and records connections made through ConnectWidget, which it disconnects when it is destroyed. Every control then derives from the base for its own widget type. A helper member would not do, because GetPtr is a virtual override and would still be written out in every class.

For CheckBox this leaves only the owner pointer and the onClicked lambda. checkBox() keeps calling validWidget() before returning widget(). Edit still needs to pass its owner to the widget constructor, so the base needs a constructor that forwards arguments. ListBox's Widget() accessor goes away, so its callers must move to widget(). Tests should pin down three things. A parentless widget is deleted when the impl goes. A parented widget survives. A click after teardown does not reach the lambda.